When the trace file "trace.txt" cannot be written, TDoDebug::WriteLine raises EInOutError. That happens when the disk is full or a folder sits in the way. The exception travels into whatever step was being traced and stops it, so a debugging aid can break real work.

Tracing should fail quietly instead. Tracing should switch itself off, say once why (with the full path and the real system error), and let the step carry on. The owner also needs to be told, so it can report the problem.

Today WriteLine opens the file in append mode for every line, writes the message, closes the file, and throws EInOutError on an open or write failure. Only a relative FileName_ appears in the message. Errno is captured right after fwrite. But a buffered write to a full device probably succeeds at fwrite and fails only at the flush. In that case the recorded errno belongs to nothing useful, and the errno of a failing close is never recorded at all. So the error text can name the wrong cause.

I'll move the file I/O into a const helper, AppendToFile, that returns the failure reason or an empty string. The helper flushes explicitly and takes errno from the first failing call (write, flush or close). It also reports the absolute path. I could simply catch the exception at the callers, but the callers are traced steps all over the client, and a trace should never be their concern.

On failure, WriteLine clears Enabled_ and Caching_ and drops Cache_, so later texts do nothing. Disabling the writer is also what makes the notice appear once. It puts a "The trace is off: ..." line in the Memo if one is set, and calls a new OnTraceOff callback. The client wires that callback to view.ReportProblem. The header comment on Write has to say that write failures no longer raise. Missing level marks still raise EConvertError.

The old throwing assertions in the tests go. A new test feeds plain lines, savelevel and a cache block against two setups: a directory named trace.txt, and a symlink to /dev/full. It checks that nothing throws, Enabled() is false, OnTraceOff fires exactly once, and the text has "The trace is off" plus the real cause ("Is a directory", "No space left on device"). The pane must hold just that line.